The step loop in the CompoundMutex test checks the step's op letter with six separate ifs, each wrapping a gtest assertion or a mutex call in an unbraced if. It should read as one dispatch on the op, with the same behaviour.

Each step carries a single op character. Today the loop tests it against 'L', 'U', 'l', 'u', 'H' and 'F' in six independent if statements. Only one can match, but every comparison is still made. Several of the bodies are gtest macros (ASSERT_TRUE, EXPECT_FALSE, EXPECT_TRUE) placed directly under an unbraced if. That works, but it reads as if several branches could fire, and nesting assertion macros like that is fragile style that some compilers may warn about.

A switch on s.op with one case per letter, each ending in break, states that the ops are exclusive. It keeps each action on a single line. ASSERT_TRUE inside a case still returns from the test on failure, just as it did inside the if. An unknown letter still does nothing, because there is no default case. SCOPED_TRACE and the mutex lookup stay where they are. Nothing else needs to change, and the existing step tables should pass unchanged.